Users want to pick a signing certificate that lives on a smart card or other PKCS#11 token, not only ones kept in the local certificate store. Today the program cannot list a token's certificates as ordinary certificate contexts, so they cannot be searched by name text like store certificates, and no key reference can be recorded for them. Saving a key binding and saving a store entry also each carry their own copy of the temp-file-and-rename logic, and only the store entry syncs to disk. Token certificates should behave like store certificates, and both writes should be equally durable.

The certificate code builds a CertContext only through FromDer, from a byte span. The token-listing code I am writing gets each certificate from libp11 as an OpenSSL X509 pointer. So I am adding CertContext::FromX509. I could wrap the X509 directly with an extra reference, but the context keeps its own DER copy in der_, and FromDer holds the rules about which encodings are refused and what goes into *error. Encoding with i2d_X509 and passing the bytes to FromDer keeps one entry path. A token certificate then parses exactly as it would from a file. When the pointer is null or the size call returns zero or less, I set kCryptEAsn1BadTag and return null. That matches what FromDer reports for an unreadable certificate, and the caller just skips that entry.

Name matching sits inside FindCertificateBySubjectText: it renders the subject with CertNameToStr as simple name text, case-folds it, and searches for the folded needle. I want the same test for token certificates and possibly for issuer names, so I am moving it into NameTextContains, which takes any encoded Name. The search loop then calls it for each certificate. One cost is that the needle is now folded again for every certificate rather than once before the loop. Stores are small, so keeping one shared definition of "contains" is worth that. A name that does not render still counts as no match, as before.

CertStore::WriteEntry creates a temp file with mkstemp, writes in a loop that retries on EINTR, sets mode 0644, fsyncs, closes, and unlinks the temp on any error. WriteKeyBinding has nearly the same code, but with 0600 and no fsync. I am moving this into the temp-files module as WriteTempFileBeside, plus WriteFileReplacing for the plain replace case. WriteEntry keeps its own replace-or-not step, because in the non-replace case it still needs its own rename or link handling. It only needs werr declared where that step begins. The temp file is now made in target's parent directory rather than in folder_. Probably target is folder_ joined with file_name, so it is the same directory, but I should confirm that. Key bindings gain an fsync as a side effect, which I want.

Other work follows from this. key_binding drops its POSIX includes and calls WriteFileReplacing. The header declares FromX509 and NameTextContains, noting that case folding covers ASCII and the Latin-1 and Latin Extended-A letters. The PKCS#11 module lists token certificates through FromX509 and records their key URIs. Those URIs need a formatter to go with the existing parser.

Tests should check that FromX509 gives the same DER as FromDer on the same certificate, and that a null pointer yields null with kCryptEAsn1BadTag. WriteEntry should still leave a 0644 file and no stray .tmp- file on failure. The subject-text search should return the same certificates as before, including a case-insensitive match on Polish letters. A key binding file should end up with mode 0600.